Each list window (Form9, Form7 and the product window) keeps its own shared copy of its rows beside the list model, and hands the model a type-erased cell function over them. That copy can drift from what the list shows. The windows should read their rows back from the list itself, with one owner. An export that repaints the window as it goes must still keep its rows whole after the list shows others or the window closes.

Form9's header now holds an untyped ListModel pointer and also a shared_ptr to a const StockList marked as shared with the model. stockRows() dereferences that pointer. Every listing replaces m_rows and then calls showRows with the pointer and a lambda that captures nothing. The model stores the rows inside one std::function that gives the text of every cell. So the window and the model each carry a handle to the same data, and nothing ties the two together beyond that. Form7 and the product window repeat the pattern. I want the model to own the rows, typed by what they are. The list code becomes a non-template ListModelBase for columns and roles, plus a ListModel<Rows> holding a shared_ptr to the rows, with plain function pointers for the count and the cell text.

In this header that means forward-declaring ListModel as a template and typing m_model as ListModel<StockList>*. m_rows goes, and with it the <memory> include. stockRows() can no longer be inline over a template the header only declares, so it moves to the .cpp, where it returns m_model->rows(). Command1_Click still needs to keep the rows alive through the export, so it takes m_model->sharedRows(). The constructor no longer creates an empty list. So the model has to start with empty rows, or the early isEmpty checks would break. A test should cover that empty start, and check that the shared rows stay intact after a new search replaces them.